Diagnostics point at a single column and offer nothing a tool can apply. When a route length looks like it was written in kilometres and a posizione then falls beyond the cells, the message only adds "; did you mean … m?", and the user has to find and edit the number by hand. Diagnostics should underline the whole field they are about. Where the remedy is known, they should also carry a ready edit with a short title, such as rewriting that route length in metres. An editor or the console can then show or apply the fix. Errors that can't name an edit stay unchanged.

Today `ParseSession` records where things happened only as line and column. `MarkKeyword` passes the keyword's start to `places_.StartEntry`. `ReadName` reports each value to `places_.FieldRead` as a line/column pair. `ReadFailure` builds its place with `Here(r.line(), r.column())`. `RangeFailure` calls `Raise` with the notes and route, and the kilometre remedy exists only as the text that `KilometreHint` returns. So nothing downstream knows how wide a field is or what its bytes in the file are. Without that, no edit can be proposed.

The fix starts in `EntryPlaces`, which is where the fields are tracked. It now takes an end column for the keyword, and for each value its end column plus its byte offsets in the file. It can also answer `ValueSpan` for a given field. In the session, I pass `r.end_column()`, `r.field_begin()` and `r.field_end()` through at the two recording points. `ReadFailure` switches to a `ReaderPlace` helper so its location spans the field just read. Both replacement edits I have in mind need to know which bytes to replace, so recording bytes rather than recomputing them from line and column seems right. Column counting is the console's business, and tabs make it display-dependent.

For the kilometre case, `RouteRead` already keeps the route note and length. It now also captures the route value's place through `ValueSpan(0)`, after clearing `route_value_`. If field 0 was not read, the place stays unknown. `KilometreFix` then yields a fix only when two things hold: `KilometreHint` would give a hint for this posizione, and the place is known. That keeps the fix and the message in step. The replacement is `route_length_ * 1000` as text, under the title "Write the route length in metres, " followed by that number.

Attaching the fix in `RangeFailure` is the delicate part. `Raise` may or may not append to `policy_.errors()`, so I note the size before the call and touch `back()` only if it grew. Separately, the scenario's `s_.diagnostic` carries the first fatal diagnostic. I set its fixes only when we are not recovering and its `stato` is `Code(Status::kBeyondCells)`, so I don't decorate some other diagnostic that happens to be there. The `past_end_error_` bookkeeping after that stays as it was.

I also want a general swap remedy for entries whose two values look transposed. `SwapFields(a, b, title)` looks up both spans, reads their text from `file_.contents()`, and returns two fixes that write each text into the other's place. It returns nothing if either field was not read or either text is empty, since an empty-text swap would be a deletion. Because the header now declares more per-file state, `Open` must reset it along with the existing counters: `record_end_`, `sections_` and `after_fine_warned_`. Otherwise one file's state would leak into the next. `Warn` moves to catalogue ids with optional fixes. Callers elsewhere will need a look.

Tests should pin several things down. A route written as a small kilometre-like length, followed by a posizione past the cells, gives an error whose single fix covers exactly the route value's bytes, with the metres text and title above. The same situation without a kilometre reading gives no fix. The first-error diagnostic carries the same fix when not recovering. A keyword's place now has an end column matching its width. A swap fix yields two mirrored edits, and none when a field is missing. Opening a second file starts with clean section and record-end state.